Comparing reals bit for bit is done in two places, each in its own way. The page-field comparison keeps a private helper. The stream-item difference check in the KVXxx protocol code writes out its own bit_cast expression inline. Both encode one rule: a module gives back the single it was sent, so NaN should equal itself and -0 should differ from 0. I want that rule defined and documented once, next to the other float conversions, so both callers agree and cannot drift apart.

Today the page-fields file defines a local SameReal in its anonymous namespace. It bit_casts both floats to uint32 and compares them. It is used by the templated SameBits comparator for real fields and by the lambda that compares the derived range top, RangeTop of each setup. Separately, Differs in the stream-item code repeats the same bit_cast comparison inline. Both files include <bit> only for this. The rule is not specific to either caller, since it follows from the module echoing the exact single. So it belongs with FloatToStrBin and StrBinToFloat, which already deal in the raw 32 bits. I'll add SameBits(float, float) there, with a header comment that states the NaN and signed-zero behaviour. Then I'll drop SameReal and the <bit> includes from both callers.

The shared function's name is SameBits, which collides with the existing template comparator in the page-fields file. Leaving both would be confusing, and calls inside the template could be ambiguous to read. I'll rename the template to SameRealBits and update RealRule to point at it. The RangeTop lambda calls the free SameBits directly. Differs becomes the negation of SameBits. I should check that each caller already includes the header that declares it. The page-fields code probably reaches it through support headers, and the protocol file needs a look. I'm choosing a free function over operator== or a tolerance compare because the point is exact bit identity.

A test should pin down that SameBits treats a NaN as equal to the same NaN. It should treat 0.0f and -0.0f as different, and identical finite values as equal. A test should also check that a real field rule and Differs still flag a one-bit change.